When the command-line tool writes an output file, it opens the path and truncates it in place. If a symbolic link sits at that path, the tool writes through the link and clobbers whatever file it points to. A failed write can also leave a half-written file behind. Outputs should replace what is at the path rather than follow a link there. A failed write should leave any existing file whole.

Today WriteWholeFile opens a std::ofstream with binary and trunc on the given path. That opens the link's target, so a link planted at the output path redirects the write to another file. Truncation also happens before any data lands, so an error mid-write leaves a damaged file. The fix is to write a fresh file and rename it over the path. The rename replaces the directory entry, link or not, and the old contents stay intact until it succeeds. I'll use the shared ReplaceFileAtomically helper from common/atomic_file.h with mode 0644 rather than hand-rolling this here. I clear errno first so the error message can append strerror only when the helper actually set it. The fstream include goes away.

The test plants a symlink at the output pointing to a victim file holding "keep me", then runs base64 encode on "abc". It checks that the output reads "YWJj" and the victim is unchanged. lstat on the output must report a regular file, which shows the link was replaced rather than followed.